Extraction rebuilds every file on a single thread, even when the run is given more threads. Files stored through a transform, such as JPEG or x86 code, are slow to undo. The block feed sits idle while each one decodes, so an archive with many of them extracts far slower than it could. Extraction should rebuild these files in parallel when threads are available. Decoder memory must stay within the feed's budget. Messages, progress lines, failures and the files and links left on disk should be the same as in a one-thread run.

Today rebuild_files walks the regular entries in order and calls stream_file for each. For a transformed entry, stream_file gathers all chunks into a stored buffer, calls transform::restore, hashes the result and writes it to the sink. It all happens inline, so the feed cannot move on to the next file's chunks until the decoder finishes. The restore step needs nothing from the feed once the stored bytes are in hand, and that makes it the part to move off the consumer thread. Plain files stay streaming on the consumer, because they are bound by the feed and not by the CPU.

The first step is to split stream_file into pieces. One walks the chunks in order (each_chunk) and keeps the damage-as-value behaviour, so the feed stays in step. One gathers a transformed file's stored form. One undoes the transform, writes and checks the result, and touches only its own arguments so it can run on any thread. stream_file itself becomes a composition of these, so the serial path behaves as before. rebuild_files gains a thread count. When it is above one, a TaskPool runs the restores.

Ordering is the hard part. Outputs, counts.failed, progress(++done, total), publisher->submit, restored[] and the made-folder bookkeeping all have to happen in entry order. I plan to keep a deque of in-flight records. Each record holds its pending output, its refusal, the folders created for it, and either a known outcome or a future. A retire step always takes the front record, waits on its job if there is one, and then does exactly what the old loop body did after streaming. Retiring happens when the front is ready, when the flight grows past 4× the thread count, and at the end. The made->before / done / fail calls now have to carry each file's own missing folders, because several files can be pending at once. The make lambda for folders and links changes to match, and the made-folder tracker's interface has to change with it.

Memory is bounded by the feed's DecodeBudget. Before submitting a job I ask transform::restore_memory for an estimate (for JPEG this probably comes from the new header-based jpeg_decode_memory) and try_take it. If that fails, I retire older files until it fits. If the flight is empty the file takes the memory anyway, so one huge file cannot deadlock. retire releases the held bytes.

Some edge cases. If a later entry's name has an in-flight file as one of its folder prefixes (the file "lib", then "lib/inside"), the earlier file must be settled first, so that file_in_the_way sees it in restored; a set of flying names makes that check cheap. The sink captures a raw pointer to the record, which stays valid because the record is heap-allocated and retire only destroys it after the job's future is collected. The flight is declared before the pool so no worker outlives it. Exceptions from a worker, including bad_alloc, become errors instead of killing the run. Refused or damaged files never go to a worker.

The test should build a tree that mixes transformed files (bcj x86), plain files, an undecodable "JPEG", a digest mismatch, a transformed file in a new folder, a file at a path where a transformed file sits as its folder, and hard links to both a good and a refused file. It then runs with one thread and with eight and checks that stderr and the tree on disk are identical.